The demo tour test today only checks the nine basic steps, ending at stopping playback. It runs against a recording prompter that must stay silent throughout. The tour is being extended to show the "only new messages" filter and the messages folder going missing and coming back. The test should follow the longer tour and check the operator's side of it. When the folder goes away, exactly one box must appear, and it must name that messages folder. When the tour ends, the folder must be back in place. A screenshot must still be taken for every step, each at the window's size.

Right now the test builds a RecordingPrompter that is not tied to the window at all. It expects nine screenshots, the last being 09-stop.png, and an empty boxes list. The demo tour is gaining three steps: turning on the only-new filter, renaming the messages folder aside to make it missing, and renaming it back. A silent prompter no longer fits. The folder-missing step checks that the banner is visible, and the folder-back step checks that it is hidden again. So the test needs the same prompter wiring that the tour mode in main now uses: an OperatorPrompter on the window's event log and banner, with HostWindow::folderFine connected to OperatorPrompter::endProblemsAt so the band clears when the folder returns.

I still want to see the boxes. The prompter accepts a callback for them, so I pass a lambda that records each PlainProblem's what in a local QStringList. Nothing modal pops up offscreen, and I can assert on the text afterwards. The main tour mode passes an empty lambda for the same reason. Keeping RecordingPrompter would leave the banner unconnected, and the step predicates that look at the banner would fail.

The expected screenshots go from 9 to 12. Stop moves to index 8, still named 09-stop.png, and the last one becomes 12-messages-folder-back.png. Every shot must still match window.size(). Problems should yield exactly one box. The folder disappears once, so the prompter should not repeat the message while the folder stays missing, and it should not complain again once the folder returns. I pin down that the box text starts with "The messages folder " followed by demo.messagesFolder. I print the joined boxes when the count assertion fails, so that a failure is readable.

Last, the folder itself. The tour renames it to a ".away" sibling, and the final step or the cleanup renames it back. I assert that demo.messagesFolder is a directory again once the tour ends. That guards against the tour leaving the workstation broken. The earlier checks on MA000001001A.vox already pass through the restored folder. The removed RecordingPrompter may now be unused here, so its include or helper may need a look. I add the include for operator_prompter.h.